When a program or library that embeds the version note is built with AddressSanitizer under Clang, the note section comes out padded and misaligned, and other tools treat it as a corrupt note. The embedded version note should stay a well-formed ELF note in sanitized builds too.

Right now DM_EMBED_VERSION_NOTE defines a used, 4-byte-aligned const dm::update::VersionNote named dmEmbeddedVersionNote in the section .note.vantrel.version. It holds the name size 8, descriptor size 16, type 1, the name "Vantrel" with its terminator, and the four version fields. The layout is correct on its own. The trouble is that ASan instruments globals: it adds a red zone after the object and raises its alignment to 32 bytes. The section then no longer holds tightly packed notes, and readers walking it see garbage. readVersionNote probably depends on that layout as well, so that needs a look.

The narrowest fix is to exclude this one variable from address instrumentation. I'll do that with a helper macro that expands to __attribute__((no_sanitize("address"))) under Clang and to nothing elsewhere. The other option, turning off global instrumentation for the whole build, gives up ASan coverage everywhere just to fix one object. GCC's handling of the same attribute on variables is a separate question and probably worth checking. I'll leave the initializer values unchanged and only reflow the line continuations. A test should build the embedded note under ASan, check that the section holds exactly one note with the expected size, and check that readVersionNote returns the right version.